The main window does nothing with its animated character and voices yet. The Character submenu (Merlin, Genie, Peedy, Robby) and the voice items of the Text-To-Speech menu are greyed out. No character appears on screen, and the installers for the optional components (the agent package, the characters, the speech engines) cannot be reached from the window. The wanted outcome has several parts. Users can pick a character and a voice from these menus, with a single check mark that follows the actual choice. The character shows, greets and reacts to commands, double-clicks and idling. The optional components can be installed from the window.

At present the window holds a CurrentCharacter pointer that always stays null, with a comment saying there is no character layer. RunStartupInstallRule, LoadStartCharacter, RestoreVoice and GreetAtStart are private hooks that do nothing. buildMenus creates the four character items and the eleven voice items as check items. It disables each one and puts each set in a QActionGroup, so Qt owns the exclusivity. Nothing is connected to them, and ToolButton22 has nothing to act on.

I want the character and voice behaviour kept out of the window class, so I'm adding three owned collaborators. SpeechWindowHost adapts the window for the speech side, VoiceSelection handles the voice menu, and CharacterManagement handles the character commands. Each one refers to the ones declared before it. Members are destroyed in reverse order of declaration, so I declare them after m_editing, in host, voices, characters order. That way the dependents go first. TForm1 exposes characters() and voices() for the menus and for tests. It also exposes voiceItems(), which lists the eleven actions in menu order so the voice code can index them without knowing the member names.

I'm dropping the QActionGroups and letting the handlers place the check marks. The host's checkCharacterItem sets at most one item checked, matched by object name such as "Merlin2". Checking should follow what actually loaded, not what was clicked. A group would tick the clicked item even if loading failed or was refused, and the mark would then be wrong. So Merlin2Click through Robby2Click all go through one switchCharacter(characterId) helper. All the voice items share AEClick(QAction*), since their behaviour differs only by item. TS1Click is for the submenu itself, probably so it can refresh its state when opened. The items start enabled after FormCreate through enableCharacterCommands. That lets it depend on what start-up found, for example AgentUnavailable.

The install commands now need to be public so the component layer can call them. That includes Install1Click, the per-character and per-engine installers, InstallSpeechEngine, SpeechEngineFetched, and the install-all command. RunStartupInstallRule moves to public for the same reason, and it still runs before the start character loads. The character's notifications become public too: Agent1Command takes an AgentUserInput, and Agent1DblClick and Agent1IdleStart take nothing. I forward-declare the new types rather than including their headers. AgentUserInput is declared as a struct to match its definition.

The character's placement depends on the source pane's geometry. That geometry is asked for before the window is first shown, so layOutBeforeShow has to settle the layout early. Once the window is shown it does nothing. I'm overriding showEvent so the window knows when it has been shown, and probably also to do show-time character work there. The host's clientOrigin accounts for the menu bar only when the menu bar is visible.

The edge cases come from the environment. The agent may be missing, a character file may be absent, or a speech engine may be installed but its installer not fetched. SpeechEngineFetched separates the last case. File names may differ in case from what the program asks for. The test desktop deliberately uses upper-case engine names and character file extensions under its own windir. I'll test the following. The start character loads and greets. Switching characters moves the single check mark and says hello. A voice item's mark follows the chosen voice. ToolButton22 is enabled only when a character is present. Speech is captured on the silent output for checking, and the animations played are recorded as well.